The PPMd unpack fuzz target no longer matches the project's clang-format style. Its call to `container::PpmdUnpackBuffer` is wrapped differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

Today the fuzz entry point builds the expected output size from the first two input bytes, little-endian. It allocates that many bytes plus one guard byte set to 0x5A and hands the rest of the input to `container::PpmdUnpackBuffer`. It aborts if the return value is negative, larger than the expected size, or if the guard byte was touched. Only the layout of that call is off. It currently breaks right after the opening parenthesis. Clang-format prefers breaking after the `=` and aligning the arguments under the first one.

Several sibling files are probably being reformatted the same way. The cleanest route is to rerun the formatter rather than adjust this call by hand, so the result is reproducible. I have to keep the arguments, the `int32_t` casts, the `data + 2` offset and the abort conditions exactly as they are. No new test is needed. The fuzzer should behave identically, and the only thing to confirm is that a formatter pass over the file is now a no-op.